The sources are formatted inconsistently. Some switch statements stack several case labels on one line while others give each label its own line. Short case bodies are spread over several lines in one place and kept on one line in another. Trailing comments are aligned by hand, and long expressions wrap differently from file to file. I want the whole tree, including the online-variable fuzz harness, to match the project's automatic formatter exactly. Then a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In this fuzz harness, the switch in `write_and_read` puts `case OPERAND_M: case OPERAND_Q:` on one line. The `OPERAND_T` comparison is spread over three lines even though it fits on one. In `LLVMFuzzerTestOneInput`, the request dispatcher stacks `case 0: case 1:` and `case 4: case 5:`. It gives `case 2` a three-line body for a single call. It also wraps the `lookup ? name_lookup(...) : name_lookup_form(...)` ternary with continuation lines aligned under the `?` sign. None of this is wrong, but it is not what the formatter produces. That means every run of the formatter would rewrite these spots and mix noise into unrelated work.

I would rather run the formatter over the tree once than fix individual spots by hand or fence them off with formatter-off markers. Hand edits drift again, and exemptions hide exactly the inconsistency I want gone. In the formatter's style, each case label sits on its own line and a short case body stays on the same line as its label. The wider line limit lets the `OPERAND_T` check and the `case 2` call each fit on one line. The ternary breaks after `=` and keeps each branch whole. The other files get the same treatment: runs of trailing comments are aligned two spaces after their longest line of code, single-line `if` bodies move onto their own lines or into braces, `||` chains break after the operator, and short initializer tables are packed to the line width.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. The empty `case OPERAND_M:` and `case 0:` / `case 4:` labels still fall through to the shared body, which reads `requests.data[requests.at - 1]` to tell its cases apart. The `same` expressions must keep every token and its order. I will compare the token streams before and after, or at least read each reflowed expression, to be sure no operator or parenthesis moved.

To verify, the unit tests should build and pass unchanged, and the fuzz harness should compile and run against its corpus as before. A formatter check in dry-run mode over the tree should report no differences. That check is what should stay in place so the formatting cannot drift back.